The search view patches "NOT INDEXED" into its SQL by text replacement after building it. Sold totals strip the trailing ORDER BY with a regex. Both are brittle string surgery on generated SQL. The wanted outcome: a straight, unindexed table read in the table's own order is requested when the query is built. The unordered form comes from the view itself, so neither depends on the exact text of the SQL.

Today searchview joins the criteria into a where condition and calls selectview. When the order is just "id", it rewrites the resulting sql, replacing "SELECT * FROM <table>" with the same text plus " NOT INDEXED". That silently stops working if selectview ever changes its prefix or quoting. Meanwhile the totals code removes the ORDER BY with a regex. That is just as fragile, and it only matches a plain list of columns. I want selectview to build both forms itself: the unordered text, with NOT INDEXED already inserted before the WHERE, and the ordered text beside it. So I give it a read mode, AnyIndex or Straight, defaulting to AnyIndex so other callers keep their behaviour.

Searchview then only decides whether the order is exactly {"id"} and passes Straight in that case. Callers like onerecordview should go through selectview too, so the order has to become a list rather than a joined string. A test should pin down three things. With order "id", the statement contains NOT INDEXED before WHERE. Any other order leaves it out. The unordered form is the ordered form minus its ORDER BY clause.